The landmark tests have grown into many small cases that each rebuild the same fixture and repeat setup already done in a neighbouring test. The landmark-store file also carries a check of the rounding helper, which has nothing to do with landmarks. The suite should be trimmed and consolidated into fewer, fuller tests, without losing any of the behaviour it pins down.

In the store tests, CapacityFollowsThousandsAndFallsBackWhenEmptied already empties a TLandMarkStore with RemoveAllLandMarks and checks that Capacity drops back to 1000. Then RemovingTheLastOneByAnyRouteResetsTheArray builds a fresh store only to check the same reset, this time through single RemoveLandMark calls. The emptied store at the end of the first test is a fine starting point for the second, so I fold the second into it under a short comment. It keeps every assertion, including 1001 appends followed by removing index 1 until one landmark remains, and the expected capacity of 2000. The sibling map, symbol-repository and interchange tests are being folded the same way, so this file follows that pattern.

RoundToIntHalvesToEven tests a numeric helper, not the store, and it is the only reason this file includes <cmath>, for std::nan. I drop the test and the include together. Before I do, I still need to check whether RoundToInt's half-to-even rule, its clamping to INT32_MAX and INT32_MIN, and its NaN-to-0 result are asserted anywhere else. If they are not, they belong in that helper's own test file rather than silently disappearing.